When playback starts in the composition window, loading the selected cells (including the file-time check) runs on the window thread behind a wait cursor. The window freezes until the loading ends, and a close during the loading is held off only as the batch case. Loading should run off the window thread so the window stays responsive. Closing during the loading should stop the playback the same way as closing during playing.

Today CompPlayHost gives the engine Pump and an empty SetWaitCursor hook. PrepareForPlay turns the cursor on, runs CheckFileTimes, calls LoadSelectedCells, and on failure resets the buffer map and loads once more. It turns the cursor off on every exit path, all on the window thread. I am replacing SetWaitCursor with a virtual RunLongWork that takes a std::function, which is why <functional> has to be included. By default it runs the work inline and returns true, so hosts that do not override it, test hosts probably among them, behave as before. The host can refuse the work when other long work is already running. PrepareForPlay then returns 0 without loading anything, and the "nothing half-loaded" reset only happens for a real failure.

The frame's override runs the work through LongWork::ShownInOwner with the wait cursor alone. OnClose must check inPlayback_ before the LongWork::Running veto, so a close during the loading stops playback rather than just being refused. PlayPerCell is no longer used, so I drop it along with its declaration. Tests should pin down two things. A refusing host gives PrepareForPlay a 0 and leaves CheckFileTimes and LoadSelectedCells unrun. The default host still retries the load after ResetBufferMap when the first load fails.